The comments on removeAircraftFromSim and gf_isLeaving misstate what happens when a creation has already been handed to the simulator. The removal and "leaving" states need describing as they actually behave, so callers don't misread them, including how a live aircraft that the limit took out can still come back.

The comment on removeAircraftFromSim currently says a queued creation is withdrawn "or the aircraft removed as soon as its object shows". That lumps two different cases together. A creation still on the adding stack or in the backlog is withdrawn, which is what gf_withdrawCreation does. A creation the simulator already has cannot be withdrawn, so it can only be marked to leave once its object shows. Likewise, gf_isLeaving says the aircraft "goes as soon as its creation completes", which sounds like a certain, immediate removal rather than a mark that takes effect when the object appears.

I'm keeping this to the comments in this header and leaving the declarations alone. I separate the withdrawn case from the marked case in removeAircraftFromSim. I also add the caveat that a live aircraft the limit took out may still be taken back in, because a reader could otherwise assume the mark is final. The gf_isLeaving wording changes to match. I still need to check that the implementation really handles the limit case this way before the comment claims it. Since only comments change, nothing here needs a new test.